When the log file cannot be written, every event is quietly dropped from it. This happens when the log's directory is missing, when we have no write permission there, or when the open or the final write fails. The program keeps running, and the console is the only place where anything still shows up, but nothing ever says that the log is failing or why. Someone reading the log later just finds lines missing. I want the failure reported on the console, once per run, with the reason from the system. Console output of the events themselves should go on as before.

Today OpenLog returns only a bool. It first tries OpenAppend. If that fails, it calls CreateFileExclusive, discards the result, and tries OpenAppend once more. WriteFileLine returns void: it gives up silently when the open fails and discards the result of Close. Close matters because the whole line goes out in a single write at Close, so a full disk or a similar failure surfaces there and nowhere else. LogLine writes the file line and then the console line, so the console keeps working while the file quietly drops everything.

I will make OpenLog and WriteFileLine return an error code. The real question is which code to return when both opens fail. If the exclusive create failed and the file still does not exist, which I can check with GetAttributes, the create error is the meaningful one: it is where a missing directory or a lack of permission shows up. If the file does exist, for instance because another program created it at that moment or it was there all along, then the second OpenAppend error is the one that describes the real problem. Reporting the create error in that case would say "already exists", which tells the user nothing. WriteFileLine then hands back the OpenLog error, or otherwise the result of Close.

The report itself must not go through the file path, since that path is the one failing. It has to go straight to the console. So I will pull the console half of LogLine out into its own WriteConsoleLine and use it both for normal events and for the failure message. The message includes the log path, and a path is a name chosen by someone else, so I run it through EscapeControls just like other messages. The report is marked kMarkError and includes ErrorText(rc).

A broken log would otherwise produce one complaint per event, so a single process-wide flag limits it to once per run. I considered using the config's once-per-problem telling, which the scan code uses through FirstTelling. But LogLine only receives a path, not a Config, and a plain flag is enough for this. A static flag outlives individual tests, so I will add ForgetLogFailureForTesting, and the header needs to declare it.

Tests should check several things. A log in a nonexistent directory should produce exactly one console error, even after several LogLine calls, and that error should carry the create failure's text. The event lines should still appear on the console after the report. An existing log that cannot be opened should report the open error, not an "exists" error. A writable log should produce no report at all. Each test resets the flag first.